On Linux, the Desktop watcher fires but nothing happens: when files land on the Desktop, the change is only logged and no sweep runs. Screenshot filtering and custom filters should run on their own when the Desktop changes, in the order the settings say. This must never happen mid-switch, with a pending journal, in a read-only session, on an unsafe Desktop, or while another process holds the desktops folder. The menu and the open settings should then show the result. Without this, the automatic filters do nothing between manual sorts.

Right now onDesktopChanged only writes a debug line to the sweep log. The watcher is wired up, but every Desktop change is thrown away. I'll make it run the sweeps, behind a chain of early returns. First, any change that arrives while isSwapping is set, or while the store has a pending journal, is our own file movement or an unfinished swap, so it is skipped. Next, a read-only session promised to touch nothing, and an unsafe Desktop (the home folder) is never swept. Last, the desktops folder has to be ours. For that the controller gets an m_dataLock built from the data lock path. Launch acquires it too, and refuses to continue when another process holds it. I'll call acquire() in the handler as well rather than trust a flag, because the handler can fire in states launch never reached, and acquire probably succeeds trivially once held. That still needs a check in the lock class.

After the guards I load the config once. If neither filterScreenshots nor customFiltersEnabled is set, I return. Otherwise both sweeps run, with screenshotsOverruleCustom deciding which goes first. The first sweep claims the files it matches, so the order decides which rule wins a file both would match. Then I rebuild the menu and reload the settings model if one exists, the same as the scheduler job does after firing timers.

The same pass adds the hotkey registrar and key layout setup in the constructor. The destructor now removes the session observers and clears the key layout, because those observers hold callbacks into us. Tests should check that nothing is swept while swapping, in a read-only session, on an unsafe Desktop, or when the lock is taken. They should also check that flipping screenshotsOverruleCustom changes which rule gets a file both match.